The SMS test in the line-matrix suite is flaky on slow machines. After the SMS is sent, the test waits for the module's first report, "PEGEL Netz: 17", to appear. If the port is opened for monitoring only after that report has gone by, the test times out even though everything works. The test should pass on slow hosts, and when it does fail it should show what was actually displayed.

Right now runSms waits up to 20000 ms until some entry in m_shown starts with "PEGEL Netz: 17". That text is the first report the simulated module sends after the SMS. On a slow machine the monitoring port may open too late, so that report is never seen, and the test fails for a reason that has nothing to do with the behaviour under test. My plan is to accept any of the first three report texts from kStatusTexts, since those are the reports the module sends after the SMS. I also skip the first four entries of m_shown, which the earlier check already pins to the SEND and STATUS exchange, so that nothing from that part can count as a report. I probably still need to confirm that kStatusTexts starts with these reports in order.

Accepting a later report only helps if the simulator actually sends more than one. So in oneResultWhateverTheLine I raise the --sms-reports argument from 2 to 3. The helper that starts the simulator for runSms probably goes through that path, which I still need to check. Last, I switch to QTRY_VERIFY2_WITH_TIMEOUT and pass m_shown joined with " | " as the message, so a failure shows exactly what the page displayed. The timeout stays at 20000 ms.